Every backend, including the small fakes that display tests use, has to spell out every window, cursor, message-box and presentation operation even when it needs none of them. The millisecond clock, the idle wait and the random seed are not backend services yet, so tests drive a fake clock that lives apart from the headless run. Backend choice is also too quiet: with no display and no RU_BACKEND set, the program drops into headless mode instead of saying so. Test doubles should override only what they use, each backend should own its clock, and an unusable setup should refuse to start with a clear message.

Today the backend interface is nearly all pure virtual. From Name through the window, event, metrics, message-box, cursor and presentation groups, a subclass must define every operation. The display tests' fake backend shows the cost: it carries about twenty empty overrides, when all it cares about is the display depth, the screen size and the presented frames. Only the audio and joystick groups already have defaults. I want every operation to do nothing and succeed by default, so a double only writes what it checks.

Each default has to be harmless, not just present. CreateMainWindow and MainWindow return nullptr ("no window"). ClientOrigin and GetCursorPos return the origin. SetCursorPos, ClipCursor and SetDisplayMode report success. DisplayBitsPerPixel is 16 and Display555 is false, so the display is 5-6-5. ShowCursor returns 0 when showing and -1 when hiding, which leaves the counter at visible after a show and hidden after a hide. MessageBox needs care: the fake used to return IDOK for everything. A default that nobody answers should take the cautious branch, so it masks the type with MB_TYPEMASK and returns IDNO for MB_YESNO and IDOK otherwise. The fake then drops these overrides and keeps only its name, the metrics, the depth, PresentFrame and SetDisplayMode.

The clock is the bigger change. Tests now call platform::AdvanceFakeClock and platform::SetFakeClock, so there is a fake clock next to the backend rather than inside it. I am moving three operations onto the backend. Milliseconds is the wrapping 32-bit count. IdleUntil lets time pass until the clock is past a deadline. CalendarTime seeds the random generator. Their defaults read the real clock, so they go out of line rather than inline in the header. A real clock sleeps briefly and never past the deadline. The headless backend keeps a clock_ member that moves only per frame step and jumps to deadline + 1 in IdleUntil. Its CalendarTime returns a fixed value from its options. platform::TimeGetTime and platform::IdleUntil probably just forward to the current backend, which still needs a look. Test helpers SetClock and AdvanceClock reach the headless backend through GetHeadlessBackend.

Moving the clock into the backend exposes a wrap hazard in Sleep. Today it loops while now − start ≤ ms. But a fake clock that jumps to deadline + 1 turns a deadline of 0xFFFFFFFF into 0. Then now − start wraps round to ms + 1, so the sleep only ends once the clock has wrapped, and the behaviour no longer matches the numbered waits. I will make Sleep compare against the deadline itself. A deadline that wraps past 2^32, or sits at 0xFFFFFFFF, counts as reached at once, so it cannot spin. The loop also stops if the clock ever reads below start.

Backend choice should stop guessing. I will keep the backends in a name-to-factory table, where a factory returns nullptr when its backend cannot start, for example with no display. CreateBackendFromEnvironment then looks up RU_BACKEND there. A bad name, or no display with nothing named, goes to stderr and exits with status 1. A bad headless setting keeps its existing exit code 2. The header comment's "else headless" has to change to match.

Tests should pin these points down. A numbered wait expires exactly at its deadline under AdvanceClock. SetClock far ahead marks a pending wait as done. Sleep moves the clock past start + ms and resets FrameTime, and Sleep(0xFFFFFFFF) returns at once. A bare Backend subclass gets IDNO for a yes/no box and IDOK for a notice. The trimmed display fake still reports its depth and counts presented frames.